A picture's word comes from dropping the last four characters of its file name. That breaks for longer extensions: tren.jpeg becomes "TREN." and a .webp or .tiff picture gets a wrong word. A name without an extension gets no word, or a wrong one. Teachers save pictures from the web and from phones in these formats, so the word should be the name up to its last dot, or the whole name when there is no dot.

Today pictureWord returns nothing for names shorter than four characters. Otherwise it chops four characters, upper-cases and composes accents. So perro.jpeg yields "PERRO." and tren.webp yields "TREN.". "ab" gives no word, and "abcd" gives an empty word that givesPlaceableWord then rejects. The four-character rule only works for three-letter extensions. I'll cut at the last dot instead, using lastIndexOf, and keep the whole name when there is no dot. That way luna.llena.png gives "LUNA.LLENA" and only the true extension goes. An empty stem, as in ".gif" or an empty string, gives no word. The header comment needs rewriting, and I'll note that digits stay as they are: pez2.png asks for a "2" cell.

givesPlaceableWord has its own chopped-by-four stem for its ASCII shortcut, so it must share the same stem logic or the two will disagree. The shortcut then needs no size check. Tests should pin down several cases: .jpeg, .webp and .TIFF stems, a name with no dot, a name with several dots, and ".gif" or "" giving no word. Listings that expected dotless short names to be skipped also change. Decoding WebP and TIFF is worth a test, though whether those image plugins are available still needs a look.